Editing an icon from the folder editor and confirming without choosing a new program can mangle it. A program field with slashes, such as "steam://rungameid/730", comes back split at its slashes with a changed folder. Confirming unchanged should keep the folder and program exactly as they were.

In OnBnClickedIconUpdate the update model gets only m_strFullPath, built as the icon's folder, a backslash and the program, plus m_szWorkDir. m_strDir and m_strProgram stay empty. When nothing new is chosen, ConfirmIconUpdate sees both empty and rebuilds them with SplitChosenPath from the joined path. That split probably cuts at the last slash or backslash. For "C:\Steam\steam://rungameid/730" it then gives a different folder and program from what the icon had. The split cannot recover the original boundary, so changing SplitChosenPath to recognise URLs would only guess.

Instead I fill the model from the icon itself: the joined path for display, plus m_strDir and m_strProgram set to the icon's own values. The split is then skipped when nothing new is chosen. I build it in one small helper next to ChangeProgramPath and ConfirmIconUpdate, so the dialog code and the tests build the model the same way, without a dialog. The check on an empty m_strProgram after RunDialog stays as it is. A test should build the model for "C:\Steam" and "steam://rungameid/730" with an empty work directory, confirm it, and expect both fields unchanged byte for byte.